Other code needs to read individual settings from the settings file. One case is reading the log limits before the first log line is written. Today only whole-settings loading can read raw setting values. That reader can't tell a missing element from an empty one. Callers need a way to read one key's raw value and know whether the element exists.

Right now the settings source has a file-local ReadRaw. It loads file.ReadValue(szKey) into a scratch CXmlDoc, looks for szKey with FindSibling, and returns GetRawContent, or an empty string when the element is absent. Because of that, a missing key and an empty key look the same. The helper is also private to LoadSettings' translation unit. Code elsewhere, such as the depot settings read through a read-only CSettingsFile at startup, probably wants the same raw read without copying the scratch-document steps.

I'll declare ReadSettingValue in the header, returning std::optional<std::string>, which needs <optional>. ReadRaw becomes a thin wrapper that calls value_or(""), so LoadSettings behaves as before. I'll keep the same steps rather than reaching into CXmlDoc some other way, so that "as LoadSettings reads it" stays literally true. A test should check three cases: an absent key gives nullopt, an empty element gives an engaged empty string, and a normal value gives its raw content.